The main window's title gives no sign that the measurement held has unsaved changes. This is true during a run, after new points arrive following a save, and after edits to the description or the capacitance and damping fields. Users want the usual modified mark in the title so they can see unsaved work at a glance. Error dialogs and printed report titles should keep the plain caption without the mark.

Today the crash-recovery prompts in WindowCrashProtection::offerRecovery pass window_.windowTitle() as the dialog caption. The same is true of the journal read error, the recover question, the delete confirmation and the failed-delete error. Once the title carries Qt's "[*]" placeholder, windowTitle() returns that raw placeholder text rather than the displayed caption. The dialogs would then show "[*]". So I keep the plain caption in MainWindow and read it through caption(). setCaption builds the real title. It doubles any "[*]" already in a file name, then inserts the mark before a trailing ']' or appends it. setWindowModified follows the DataSaved state through showUnsavedMark.

This file only switches its four uses to caption(). RunBinding, GraphCommands and AppWindows switch the same way. Tests that compared windowTitle() should now compare caption(). A test should check that a recovery prompt's title carries no "[*]". It should also cover a file name containing "[*]".